The generated parsers talk to the rest of the translator through free functions and a global that holds the last parse failure message. That makes a translation depend on process-wide state, so two translations cannot run side by side or be reasoned about on their own. Parsing should carry its state per translation.

Right now the header declares yylex and yyerror for the base grammar and extlex and exterror for the extended one. The message of a parse failure reaches the translator only through the extern gParseFailure, which holds "syntax error" or "memory exhausted", or null when yyerror has not been called. Because the hook writes a global and the lexer takes no argument, the scanner and the failure message are effectively singletons. The per-grammar duplicate names also exist only because each parser prefix needs its own lexer and error symbols. I could reset the global before each parse, but that still ties everything to one translation at a time.

Instead I am making both parsers pure and parameterised on a Context&. Both grammars then share one lexer, NextToken, and one error hook, ParseFailed. ParseFailed prints nothing and only records the message in the context. yyparse and extparse are declared here with their 0, 1 and 2 results, and the grammar files need matching %param and api.pure settings. I am also exposing GrammarTokenName so diagnostics can name tokens.

The scanner, the callers and the code that read gParseFailure all have to move to the context. A test should check that a syntax error leaves the message in that translation's context, that a later clean parse starts with no message recorded, and that the extended grammar reports failures through the same path.